Merging the four renumbering parts (locked TV, locked radio, unlocked TV, unlocked radio) back into the service list is slow on large lists. Each element of a part is placed by scanning from the head of the growing list, so a full merge costs far more than one pass, even though the parts are normally already in number order. The merge should run in about one pass for sorted parts. It must still place every element exactly where the list library's sorted merge does, including when a part is not in number order, so the resulting service order does not change.

Today INT_SLM_MergeServiceLists folds each part into the list with INT_LL_Merge and INT_SLM_CompareSvcNumber, then closes the ring. That merge places each incoming element after the leading run of elements that are not greater than it, or before the head when the head is greater. It starts every search from the head, so merging a sorted part of n elements into a list of m costs roughly n times m comparisons. That cost is the problem. The placement rule itself is fine, and callers rely on the order it produces.

My plan is a local merge in the list manager that keeps the same rule but starts each scan from the element merged last, whenever that element is not greater than the new one. The number order is transitive, so everything before that element is not greater either, and the position found is the same one a scan from the head would find. When the last element is greater, I fall back to checking the head and scanning from it, which is what keeps unsorted parts correct. I need to handle a few cases: a null list or part, a part that is the list itself, insertion before the head (which moves the head), and insertion after the tail (which moves the tail). The rings are opened first and closed again at the end. I prefer this to writing a classic two-pointer merge, because that would not match the library's placement for unsorted parts or for equal numbers.

The test has to pin down that equivalence. It runs a seeded random generator over many rounds. Each round builds four parts of random sizes, some sorted and some with random numbers, with repeated numbers. It copies each part and merges the copies with INT_LL_Merge as the expected result. It then checks that the new merge gives the same handle order and a consistent ring according to ringcheck::CheckList. Finally it frees both lists.